The delivery and USB-copy tests have become harder to read than the behaviour they check. Every row of the delivery-plan table carries a search-failure argument that only one row uses. Some rows overlap: a combined "no length and no usable format" row, and two separate rows for two phones with the same name. The USB tests need extra includes just for small conveniences. I want these tests trimmed so each case states one thing plainly, with the same behaviour pinned: planning, Bluetooth search failure, choosing a phone by model, underscore spelling or serial, and the mounted-phone listing.

The `Ask` helper takes a trailing `DeliveryError search` argument and passes it into every `DeliveryRequest`. Only the row "Bluetooth, the search could not run" ever sets it, and to reach that argument it has to spell out every default before it (`""`, `5`, `0`). That row also has to fill in the platform, extension, seconds and route columns, even though the only thing it checks is the question asked. I will drop the parameter from `Ask`. After the loop, I will build that request on its own, set `searchFailure` to `DeliveryError::NoBluetoothService`, and compare `PlanDelivery(...).questions` against the same BlueZ message. The message text stays word for word, so nothing about what is asked becomes less checked.

The row "flags together, a phone of no format" joins the no-length text and `phoneTakesNoFormat` into one expected string. It checks how two messages are joined with a blank line, and the "nothing chosen" row already shows that join with three messages. I will drop it. I should still confirm that some test probably pins `phoneTakesNoFormat` by itself, because this row may be its only mention in the table.

In the USB copy table there is a "two alike" row that expects `SeveralPhones`, listing both phones with their serials, and a separate "the serial picks one" row. I will fold them into one row, "two alike: the serial picks one", which keeps the input with the serials in reverse order and the expected "Google Pixel 8 (S1)". That loses the check of the ambiguity message that spells out serials in brackets. Before settling on this I need to check whether that wording is pinned elsewhere. If it is not, I should keep a row for it. The "two alike" row was also the only one typing the model as "Pixel_8". GVfs mounts use "_" for spaces, so I will move that spelling into the "by its model, beside a longer name" row as "pixel_8". The runtime-folder test still copies to "Pixel 8" with a space, so both spellings stay covered. The `place` variable is used once, so I will inline it into the "file of that name" message. The test name then talks about the one phone rather than a named phone.

Two small conveniences go too. `std::max(c.fault, 0)` is one of the two reasons for `<algorithm>`, and a plain conditional on `c.fault > 0` keeps the same clamping, so `brokenOff` still leads to no copy error. In the runtime-folder test, collecting names into a vector and sorting it is really a set comparison, since the listing order from `List()` carries no meaning. Using a `std::set` needs `<set>` instead of `<algorithm>`. I will also shorten that test's name and drop its GVfs comment, because the folder names in the test already show the convention.

Alongside this, the OBEX cancel test loses its "deaf" loop and its wait for `RemoveSession`. That check moves into the convert-and-send Bluetooth cancel test, which polls the mock's calls with `wxMilliSleep`. The device search test compares against `DescribeDeliveryError` and `DescribeEmptySearch` instead of copied sentences. Those changes share the aim of checking each fact once, in the place that owns it.

What the tests must still pin down: the exact Bluetooth-service question for a failed search, the per-case plans, the listing of the three mounted phones while ignoring the SMB share, matching by model with underscores, choosing between same-named phones by serial, and the exists, replace and read-only errors with their messages unchanged.